Several sources, including the Windows OS-layer tests, no longer match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and adjacent string literals sit on one line where the formatter would break them. The files should come out of the formatter unchanged, so that style checks pass and later edits don't carry unrelated reformatting noise. Behaviour must stay exactly the same.

In the Windows test file, winsock2.h and windows.h come before os/os.hpp, while the style puts the file's own header first, then gtest, then system headers. The FormatMessageW call in system_text is wrapped by hand at the last argument rather than the way the formatter breaks it. In PathText.Utf16BothWays, the wide literal is made of two adjacent pieces, L"a\xD800" and L"b\xDC00", which the formatter puts on separate lines. The other files show the same kinds of drift, so I run the formatter over all of them instead of patching by hand.

The literal split has to stay. A hex escape takes every following hex digit, and "b" is one, so merging the pieces would change the string. I accept the formatter's line break there and don't rewrite the literal.

Moving the Windows headers below os/os.hpp means that header must compile on its own, without windows.h already seen. The implementation file gets the same reordering, so both translation units test this. os/os.hpp probably already brings in what it needs, but I should check its includes. The order of winsock2.h before windows.h must also be kept, because windows.h otherwise pulls in the older winsock definitions. The formatter keeps the order within that block.

No logic changes, so the existing suites should pass as they are. The useful check is that a formatter run in check mode reports nothing and the Windows build still compiles.